Several test fixtures capture reported errors the same way, and each does it by hand. They install their own error handler in SetUp, keep the previous handler in a member, and put it back in TearDown. This repeats across the settings tests, the download window tests, the hostile peer tests and the startup tests. It is easy to get wrong, for example by forgetting to restore the handler so that one test leaks into the next. The goal is one shared, self-restoring way for tests to collect the error texts the program reports. Each fixture should only need to declare it and read what it caught.

Today the settings fixture calls setErrorHandler in SetUp with a lambda that appends each text to a QStringList named errors. It saves the returned handler in previousHandler and restores it in TearDown. That works, but the fixture has to carry a second member and an override just to undo its own setup. The same three parts recur in the download window fixture and the hostile peers fixture, and a local variant appears in the startup tests. Every copy is one forgotten line away from leaving a dangling lambda that captures a destroyed fixture.

The cause is that install and restore are two separate calls that live in different places. Binding them to an object's lifetime removes that gap. I plan to use a shared test support header. It will hold a scoped handler that restores the previous one on destruction, plus a small collector that owns a list of texts and installs itself while it lives. In the fixture, the collector becomes the errors member, typed ReportedErrors, and its caught strings are in texts. The SetUp line and the TearDown override go away, so SetUp keeps only the menu and sendToHost wiring. This fixture's include then needs the new support header in place of net/errorreport.h, because nothing here calls setErrorHandler directly any more.

I considered keeping QStringList errors and wrapping only the install and restore in a guard held next to it. That still leaves two members that must be declared in the right order. A single object that owns both the list and the handler is simpler. It also lets the startup test drop its manual "set, then set back" dance.

Member order in the fixture matters. The errors object should be constructed before anything that could report during construction or SetUp, and destroyed after them. Placing it right after the main window and menu, before the session, chat and settings, probably covers that, since those later members are the ones that report. I should check that nothing in the window or menu reports on construction. Another point is that tests clear the list between loop iterations. The collector therefore has to expose texts as a plain mutable QStringList, so that clear, size, indexing, isEmpty and join keep working unchanged. Only the access path changes to errors.texts.

All assertions in this file move to errors.texts, and nothing else about them changes. The full-disk test still expects exactly one box while the disk stays full, a second after a successful save in between, and no third when the folder is removed and the save keeps failing. The damaged-file test still expects the exact message about keeping the file as the ".damaged" copy. The long-name test still expects no errors for names that fit and one for a name of kMaxFileSize characters. The Windows-copy test still expects none. The other fixtures change the same way. The hostile peers fixture also moves onto a shared host fixture, which is a separate change in that file.

The tests themselves pin down the behaviour. The error counts and texts must come out identical after the move. The startup test's check that the error box's handler is gone afterwards now uses the scoped handler's previous() and expects it to be empty. That also confirms the collector restores correctly when it goes out of scope.